Installing a queued upgrade or downgrade can fail: the download saves the wrong version's archive, and apt-get, which has no network, cannot find the queued one. The download should fetch and name exactly the version the confirmed queue asks for.

Today the download task takes the version from the record, using queuedVersion and falling back to version. The same expression is used both for the archive's metadata and, inside archivePathForPackage, for the file name. The record's queue marks are cleared as soon as the queue is launched, which is before any download runs. So by the time the task runs it falls back to the installed or record version. It fetches and names that archive, and apt-get, which fetches nothing itself, then fails to find the one it was told to install.

I will resolve the version once, in a helper that parses KSAPTManager::queue() with KSAPTQueueEntry. It takes the version of a non-removal entry that matches the identifier, and otherwise uses the record's. That one value is passed to archivePathForPackage, so the Size and hash checks and the file name always agree. Repair's apt-get install -f also needs its archives fetched beforehand, outside the sandbox. A test should confirm a queue, run the download tasks, and check that apt-get installs the queued version.